The benchmark floor for opening an employee's record reads every description list in full when its statements are prepared, even for lists the record never uses. That gives the floor work the real layer does not do. The pick lists read a whole list only the first time a code asks for it, and an empty code asks for nothing. The floor should behave the same way, so that the comparison between the employee layer and its bare baseline is fair and its memory and time figures can be trusted.

Today the constructor of BareStatements fills every entry of the descriptions array by calling BenchFloor::descriptionsOf for each of the kDescriptionCount lists. That happens before any record is read. Later, for each description column, the code looks up the record's field value in the matching hash and adds the size of the result to n. So the floor pays for loading every list up front, whatever the employee's codes are. The pick lists it stands for load a list only at the first use. They also never ask at all when the code is blank. The floor therefore overstates the work, most of all for records with empty codes.

I will make each entry an optional hash and keep a copy of the QSqlDatabase in the struct, so the lookup can load a list later. The record query is then built from that member rather than from the constructor argument, and I rename the argument to keep the two apart. In the lookup I take the field value and trim it. If it is empty I skip that list. Otherwise I load the list if it is not there yet and add the length of the description found for the code. An alternative is to keep the eager load and just skip empty codes. That still charges the floor for lists no record uses, so lazy loading is the honest match. Trimming matters because codes that are only whitespace would otherwise trigger a load that the real path probably avoids. I should check that the pick lists trim the same way.

The checksum n changes only for codes that are blank but not empty, or that have whitespace around them. Before, such a code was looked up as it was; now it is trimmed first, and skipped if nothing is left. No test covers this file; what needs a look is that the benchmark still runs and that its figures move in the expected direction.